With a screen reader, a game with computer players is too wordy. Every move is read as a long sentence, and after each computer move the reader also says whose turn it is, even though that computer's turn is over at once. A round of several players is not finished being read before the player's next key. The reader also never hears how a game ends. Pressing Space on a cell that cannot be played gives no feedback at all. Moves should be read briefly and the turn only when it reaches a human. The result should be read with every colour's discs, and an illegal Space should be reported.

Today each move is read as "Black plays column 4, row 3, turning 1 disc", followed by "White to move; …" after every move, whoever made it. The test that pins this down, ScreenReaderHearsEachGameMoveAndTurnOnce, expects a turn line after every computer move. In the three-player case where the computer plays White and Black, the player hears "Black to move" straight after White's move. Black's move then follows at once, so that line is noise. The move sentence is also longer than it needs to be, because every computer move in a round is read out before the human can act.

I am shortening kMoveAnnouncementFormat to "%1: column %2, row %3, %n discs". It keeps the %n plural form, so translations still get "1 disc" from the catalogue. The turn line should be said only when the new current player is human. I could instead drop computer turns by queuing or cancelling announcements in the announce layer. Deciding at the point where the turn passes is simpler and is probably where the turn controller already knows whether a computer moves next. After a pass's box the turn line still comes, and it still lists only colours with discs.

Game over gets its own announcement. ResultText reuses the wording the result box uses: kWonFormat with the single winner, or kNoWinnerText. ResultAnnouncement adds the counts of every colour in play, including colours with none. I am pulling the count list out of TurnAnnouncement into a helper that can either skip or keep the empty colours. For Space, CBoardCtrl::OnKeyDown says "not a legal move" when the pointer cell is on the board but IsLegalMove fails. It then still goes down the click path as before, so the click rules stay in one place. The focused cell's description no longer repeats the turn, because a reader would speak it after the cell on every arrow key. Once the game is over, the focused cell and the board's name give the result instead; the keyboard test needs updating for that.

For this test, the existing cases lose their computer-turn lines and take the new move wording. The two-player pass case and the two-disc case keep their turn lines, because those turns fall to a human. A two-player board "WB......" where White takes the last black disc should give the move and then "White has won the game; White 3, Black 0". That pins down both that the result line lists the empty colour and that no turn line comes after the last move. A case with no computer player drives Space instead of clicks. I add a bSpace flag that sets m_nCellX and m_nCellY and calls OnKeyDown(Qt::Key_Space). Space on cell (0, 0) at the start should give "not a legal move" and change nothing. Space on (4, 2) should then read like a click.

Each case still checks that every line is heard once and that nothing is said while the discs turn. I should make sure the result line is said only once, even though the board's name and the focused cell now also show the result.